The climbing panel does not take an internal hub's ratio into account. It gives a hub gear the cadence that its chainring and sprocket teeth alone would give, so for hub bikes its cadences disagree with the figures the gear finder reports. The panel should use each gear's whole ratio, including the hub's, so it agrees with the finder and names the hub gear in its answer. The finder test should show that the two agree for every setup, hub or derailleur.

Right now the finder gets its climb cadence around the panel's shortcoming. For a hub gear it copies the ratio's numerator and denominator into the chainring and sprocket fields before it calls ComputeClimb, and ClimbCadenceRpm works out a hub gear's ratio separately. The finder test reflects this. It compares f.figures.climbCadence with ComputeClimb only for derailleur setups, and for hubs it works out the whole ratio by hand, with a comment saying the panel "does not take a hub's ratio yet". Once the climb computation reads the row's own ratio, the workaround can go. The finder then passes the real GearRow, and ClimbCadenceRpm calls CadenceRpm with RatioOf(gear).

In this test I move the ComputeClimb call ahead of the hub/derailleur branch. For every setup it asserts that the report has gears and that the finder's climbCadence equals report.gears.front().rpm, because the ladder starts at the easiest gear the finder shows. The derailleur branch still checks that this is the fastest cadence. The hub branch keeps its hand-worked ratio as an independent check, and the outdated comment goes. One edge case is that the gears of a hub share the same teeth, so only the ratio tells them apart. Test helpers that build GearRows by hand now need ratioNumerator and ratioDenominator filled in, or their rows probably read as zero ratios. The panel test should pin down the answer text that names the hub gear.